When a kill interrupts a set of map renames, the next start finishes whatever record of renames it finds in the working directory. Today that record can name any path, even files outside the folder or files that are not reference maps. Finishing a leftover set should only ever replace the known reference-map files (refc/refo, the water masks and detector.map) in the working directory. It should leave anything else alone.

Right now this header spells out the map file names as string literals inside RefSets ("ecsc.map", "refc.map", "wmaskc.map" and the O counterparts). Other code also writes "detector.map" directly, in getmaps and deteff. Recovery is a bare finishrenames("."), and it trusts whatever the record says. A record in the working directory can be written by anyone who can write there, so its targets must be restricted to the files one of our sets actually writes. To do that, the recovery code needs one list of those names. I'm adding named constants for every map file and using them in RefSets, so the name and the list can never drift apart. I'm also adding SetMapFiles: the reference maps and water masks for both positions, plus detector.map. That is exactly what a water run's writeset or deteff produces together.

The ECS maps stay out of SetMapFiles because they are never written as part of a multi-file set. Every finishrenames caller then passes SetMapFiles: main at startup, getmaps, and writemaps before a set. putfiles should stop calling finishrenames on its own, since it has no allow-list. Tests should check three things. A record naming a file outside SetMapFiles, or a path with "/", is left unfinished. A genuine interrupted set of refc.map, wmaskc.map and detector.map completes. writemaps refuses while a foreign record exists or when a target is a symlink.